When a route command succeeds in the kernel but the config file then cannot be written, the plugin fails the request and leaves the route list alone, yet the kernel keeps the new route. The kernel, the list and the file then disagree. The kernel should be put back to match them.

Today `_run_route_cmd` builds the route words inline and runs the command. On success it calls `_keep_route_change(edit, prepared)`. That applies the edit under a `ModelUndo`, then commits either the prepared batch or a fresh one from `update_cfg_file`. If the commit fails, it logs "the route is not kept" and returns KEEPER_FAIL; if `update_cfg_file` fails, it returns KEEPER_FAIL without a log. The undo then rolls the list back, but nothing undoes the `add` or `del` already done in the kernel. To reverse it, `_keep_route_change` needs the route and the verb. So I'll move the word building into a const `_route_words(route, verb)` helper, which both the command and the reversal can use. The lambda will capture `route` and `verb`. On failure I run the opposite verb with `start`, fire-and-forget, since the request fails anyway. The header declaration needs the new signature and a `<vector>` include.

A test should cover the "written meanwhile" path, where `prepared` is null. A delete is pending while another change rewrites the file. Then `rc.conf` is replaced by a symlink so the write fails. When the delete succeeds, the list should still hold one route, and exactly one more job should be queued, with "add" as its verb.